QLNOrder keeps a per-order count of hedged matched stake, the hedged cents. The order copies it and resets it, but by its own comment the exposure account is what sets it. That state no longer belongs on the order. It should go away so an order carries only its own bet data.

Today QLNOrder holds `hedgedCents_`. It starts at 0, clear() zeroes it, the copy assignment copies it, and the header has a getter and a setter for it. The header comment says it records matched stake that a hedge has already closed for an original bet, and that the exposure account sets it. So the order stores bookkeeping that it never produces itself and that probably belongs to whoever tracks exposure. Keeping it on the order means every clear and every copy has to carry it along correctly.

I am removing the field everywhere it appears: the member and its initialiser, the accessor pair, the reset in clear(), and the copy in operator=. The copy constructor sits near the top of the file and needs a look, in case it copies members on its own and not through operator=. Every caller of hedgedCents(), most likely the exposure account, has to be found and moved to its own tracking, or the build will break. A test should pin down that a follow-up bet still does not close stake a hedge already closed once that tracking lives outside the order.